Some of the C++ sources are not in the house format. Calls and initializers are wrapped at a narrower width than the current column limit, so arguments get split across lines that would fit on fewer. Examples are the UUID formatting call, the method tables, the zlib compress call and the CPtr helpers. We want these files reformatted to the current style, with no behavior change, so that formatter checks pass and diffs stay clean.

The code in this file behaves correctly but is laid out for an older, narrower column limit. In ffi_misc_m_create_uuid, the SDL_snprintf argument list breaks after b[0] even though b[1] still fits on that line. In ffi_misc_methods, the android_get_sharedPreferences and ios_get_standardUserDefaults entries push MRB_ARGS_REQ(1) onto a line of its own. Running the formatter at the current settings would refill these lines, which probably means the limit is wider now. The sibling files show the same pattern: the compress2 call in the zlib code, the empty cptr_free body and the ternary in ffi_cptr_new all get re-broken the way the formatter now wants.

I'm not hand-tuning individual lines, because the point is that the output matches the formatter exactly and the next formatting run leaves these files alone. The changes are whitespace only. The format string, the argument order b[0] through b[15], the 37-byte buffer and the length of 36 passed to mrb_str_new all stay the same, as do the method names and arity macros. No test is needed beyond a clean build and the existing suite. A formatter check in CI would keep the layout from drifting again. Other sources may need the same pass and still need a look.